A GIF recording breaks when one stored frame lasts longer than a GIF frame's 16-bit delay field can hold, which is 65535 hundredths of a second. This happens, for example, when a single recorded presentation stands for 1000 seconds (`--fps 1 --every 1000`). Such a frame, alone or merged with identical repeats, should be written as several frames. Each must fit the field, and together they must add up exactly to the intended duration. The pictures a viewer sees must stay the same, and the stored-frame count should match what ends up in the file.

Today the writer keeps one pending frame with a delay in centiseconds and writes it in `WritePending` by casting `r->delay` straight into `control.DelayTime`. A separate counter, `stored`, tracks frames in the file with the pending one included. The existing test `LongStillIsSplitWhereTheDelayFieldWouldOverflow` shows that a still made of many repeats already ends up as two delays totalling 70000. I infer that the split happens when repeats are merged, not when a frame is written. That leaves a gap: a single given frame whose own duration is past 65535, such as 1000 presentations at 1 fps giving 100000 hundredths, reaches the cast unsplit. The GIF field is 16 bits, so the value is probably truncated, and the file's timing is then silently wrong.

The fix belongs at the point of writing. The pending delay may be any length, and when it is written it becomes as many pieces as the field needs: one piece up to `kMaxDelay`, and otherwise the delay divided by `kMaxDelay`, rounded up. I want the shares as even as possible, differing by at most one hundredth, with the larger shares first. The alternative of writing full 65535 pieces plus a remainder would work, but even shares are tidier and easy to pin down exactly. The first piece carries the real rectangle, palette and indices. Every later piece only has to keep the picture on screen, so it is a one-pixel rectangle that repeats the colour already there. To write both kinds, I factor the giflib calls into a helper that takes delay, rectangle, palette, colour count and indices explicitly. That helper also bumps a count of frames actually written.

The counter therefore changes. `stored`, an int32 that includes the pending frame, becomes `written`, an int64 that excludes it. `RECGifStoredFrames` then reports the written frames plus the pieces the pending frame will become, so it agrees with the file even before close. Merging also changes: a run of identical frames can now stay one pending frame of any length, because the split happens on write. That is why 700 merged 1-second repeats should come out as two pieces of 35000 each, rather than a full piece and a remainder.

The boundaries matter. A delay of exactly 65535 must stay a single frame, and 65536 must become two pieces of 32768. A delay of 131072 needs three pieces, which cannot be equal, so the test expects 43691, 43691, 43690. A long frame merged with its repeat (two 60000s into 120000) should split evenly, and the different frame after it should keep its own 60000. The test also has to check the pictures, not just the delays, because a wrong filler pixel would show up there.

For the tests, I add a parameterised suite over these cases. Each case builds 4×3 frames that differ by one white pixel per letter, then compares the decoded delays and decoded pictures per stored frame against an expected letter string such as "AABB". It also checks the stored-frame count before close. A `PrintTo` and a name generator keep failures readable, and `<cstring>` is needed for `strlen` on the expected pictures.

Finally, an end-to-end run of the recorder pins the real path: `--frames 3000 --every 1000 --fps 1`. Every stored delay must lie between 1 and 65535. The running total must land exactly on each multiple of 100000. At each of those points, the decoded picture must equal the PPM frame the same run writes with `--out`, numbered 0, 1000 and 2000. The total must come to 300000.